When a spreadsheet import of clients or employees has to wait because another workstation is already running the same import, the window looks frozen. It shows nothing and does not repaint. It should say that it is waiting for the other workstation's import, keep painting while it waits, and then carry on with the import.

At present RunProgress only reports counts. counter() returns a lambda that calls step(done, total). The imports already take an onWait hook, which probably fires while the import claim is blocked by another workstation, but nothing connects it to the dialog. So the user sees nothing until the other import finishes or dies. I'll add say(text). It sets the dialog's label, shows the dialog right away instead of after ShowAfterMs, and calls QCoreApplication::processEvents so the window paints. The dialog is modal to the window, so clicks stay blocked just as they are during counting. The next step puts the count back on the label. waitingForImport() returns a lambda that calls say with waitingForImportText(), so the message comes from the claim code and does not get duplicated. If there is no m_dialog, say does nothing.

Both call sites need import.onWait = progress.waitingForImport(). Tests should show that the progress label and the status both read "Gaida citas darbstacijas importu..." while another connection holds the claim. They should also show that the wait ends with a normal finish, and that the import still completes when the process holding the claim is killed partway through its import.